The black frame drawn around the canvas has grey, smudged corners instead of crisp black pixels on platforms where the memory DC draws through a graphics context. The canvas should show sharp, exact pixel lines so the drawing looks right and stays predictable.

In ResetCanvas I recreate m_camvasBitmap at the panel's size, with each side clamped to at least 1. I wrap it in a wxMemoryDC, clear it to white and set a black pen for the frame. When that DC is backed by a wxGraphicsContext, antialiasing is on by default. My lines sit on whole-pixel coordinates, so smoothing adds nothing and only blends the corners into grey.

The narrowest fix is to ask the DC for its graphics context and, if there is one, set wxANTIALIAS_NONE before drawing. I include wx/graphics.h for that. On ports with no graphics context the call returns null and nothing changes, which is why the pointer check matters. I could instead offset coordinates by half a pixel, but that depends on the port and spreads through every drawing call.

A check would draw into the bitmap and read back the frame's corner pixels to confirm they are pure black, not grey. Separately, MyFrame now calls SetSizeHints in the constructor after the menu bar and status bar are created, so they no longer eat into the panel's minimum.